When a composition fills in its text slots, each slot should be written into the style in a single pass over the style's lines, not one slot at a time. Every slot's text goes to the first text item of that slot, and slots with no item are left alone. A slot written with a leading zero must not be taken for a different number. Lines whose field count is off must come out in the standard item layout. With many slots and long styles, this keeps printing fast without changing any output.

Slot texts are written per slot today, so a composition with many slots probably walks the whole style once for each one. The helpers in that walk copy more than they need to. `isTextItem` turns each line into a `QString` and calls `strictFieldAt` just to read the kind field. I plan to have `chrchange` take a `QHash<int, QString>` of slot to text and visit each line once. `isTextItem` will find the kind by scanning semicolons on the `QStringView`. A new `slotNumber` will accept only the exact form `QString::number` writes, so "06", " 6" and "-0" name no slot. That matches the current meaning, where only a slot field equal to the number counts. Once a slot's first text item has its text, later items of that slot stay untouched. For the text itself, `replaceText` splices it in directly when the line ends with ";" and holds exactly `TextItemLine::FieldCount` semicolons. Otherwise it rebuilds the line through `TextItemLine`, so the line comes out as `TextItemLine` writes it.

The test builds one style with these cases. A leading-zero line stays byte-identical, and so does the second slot-6 item. A short "char" line for slot 4 gets its text and ends with 22 semicolons. A line with an extra trailing field still gets slot 3's text in field 20. Slot 7 has no item, and nothing changes because of it.